Checking a large sealed file on a strong disc (verifying it without writing it anywhere) is slow. Almost all the time goes into checking the chunk tags, not into reading the data files. Such checks should finish sooner by using a second thread, with the same results and failure reasons as today.

Today UnlockStrong opens one ChunkCipher from the content key after a successful unlock, and CloseOpenedDisc closes it. Every sealed file is checked in order through that one cipher. Each chunk's tag can be checked on its own, so the work could split into two halves. The problem is that a single cipher object probably cannot be shared between threads. Instead of guarding it with a lock, which would serialize the costly part again, I open a second cipher from the same contentKey and keep it in the disc record. If either open fails, I wipe the keys and report DISC_CRYPTO_FAILED, just as a failed first open does now.

CloseOpenedDisc has to close the second cipher too. A partial failure can leave one cipher set and the other null, so I still need to confirm that CloseChunkCipher accepts null. The caller uses the second cipher only when it exists, for sealed files with no destination and at least four pieces' worth of chunks. A test should cover both halves succeeding, a failure in either half, and the reported last file name.